Password masking lives only inside the forms code, yet other parts of the program can also show text that echoes a password. The mask and the logic that hides secrets in text should be usable outside forms. Each place that displays such text should mask passwords the same way.

Today the forms secrets header does two jobs. It declares `secrets_of`, which collects a form's filled-in Password values, and it owns the masking: the `kMaskedValue` string, the `kShortestMaskedInText` threshold of 4, and `hide_secrets`. `hide_secrets` masks every occurrence of a longer secret. A shorter one is masked only where it stands as a value, so that the mask does not give away letters inside words. None of the masking depends on forms types. It takes plain strings and a list of secrets. So I am moving it to a platform header, `platform/secret_mask.hpp`, and leaving `secrets_of` here, because that function needs `FormState`.

Callers have to follow the move. The command-line builder now includes the platform header and writes `platform::kMaskedValue` for masked Password tokens. Any other user of `hide_secrets` or the mask needs its include and namespace updated, and I still need to find those. The file's top comment should now point to where the masking lives. Tests should pin down that the behaviour is unchanged after the move. They should cover how short secrets are masked (whole text, whole word, quoted string, after "="), secrets written in JSON-escaped form, and masked Password flags.